Several menu and popup widgets each carry their own copy of the same few lines that set a label's text colour through its palette. This is also true of the popup panel styling. The copies are already drifting apart in name and form. One shared way to recolour widget text is wanted so that every widget behaves the same and later changes happen in one place.

In this file the menu header has a local helper, setTitleColour, in its anonymous namespace. It copies the label's palette, sets WindowText to the given colour and applies the palette back. The constructor uses it to paint the title in the accent colour. setModified uses it to switch the title between red and accent. The menu entry has an identical helper. The menu item has the same body under the name setTextColour. The audio knob and the selectable repeat it inline. Since the shared colours header is already the place for the UI's common colours, I am moving one inline setTextColour into QSelvaneColours, taking a plain QWidget. I am not promoting one of the file-local copies, which would still leave one of them private.

Here I am only deleting the local helper and calling QSelvaneColours::setTextColour at both sites. The behaviour should stay identical, because the body does exactly what the old helper did. The header file has to include QPalette and QWidget. This file probably already includes the colours header, since it calls accent(), but I'll confirm that. A test should check that the title's WindowText is the accent colour after construction, turns red once setModified(true) is called, and returns to accent after setModified(false).